The environment's section and memory dialogs accept names that the linker reads back as something else. Examples are names with a space, a delimiter such as ':' or '=', or a leading digit, and names longer than the linker allows. The written command file then fails to link or means something other than what the user typed. The dialogs should refuse exactly the names the linker cannot read back as one word, with a message explaining why.

Today the command token class defines the word rule itself. It has its own whitespace set (tab, newline, carriage return, space) and a delimiter set that adds parentheses, comma, colon, equals and braces. It also has a digit test and a maximum length of 1023. The command file reader hardcodes the same whitespace test again in ExtractToken. The environment's writer has none of this, so it cannot know what the linker will reject. Copying the rule into the project code would let the two copies drift. Instead, I move the rule into a shared platform header: the whitespace, delimiter and digit predicates, the maximum word length, and probably problem functions for an ordinary word and for a load name. The token class and ExtractToken then delegate to it, and the writer's refusal functions call it. Behaviour in the linker should stay identical, because the character sets and the limit are unchanged.

Edge cases include the empty name, leading and trailing spaces, multibyte UTF-8, exactly 1023 characters versus 1024, and names starting with a digit. A digit-led name is a problem for a load because it reads as an address, though as a range name it may differ. The test I want feeds a table of typed names through both the shared rule and the real reader. It should check that a name the rule accepts is read back as exactly that one range, section or load range, and that every other name is not.